An effect's follow_layer in a background document should bind to the last layer of that name that appears above the effect. Effects placed before a layer should not attach to it. Duplicate layer names should resolve by position, so effects track the layer the author intended.

Background::load currently walks root.children("layer") in one loop and root.children("effect") in a second loop. By the time any effect is read, every layer already exists. A follow_layer name probably resolves against the full layer list, so an effect can attach to a layer written below it. With duplicate names, every effect likely gets the same index. I'll turn the layer body into a lambda and run a single pass over root.children(). Layers load when met, effects are handled inline, and other tags are skipped. The lookup itself stays as it is.

The test should pin down the ordering. The document has two layers named "sky" with effects between and after them. An effect naming "top" before that layer exists should get -1. An effect after the second "sky" should get 3, and one after "top" should get 2. So the test checks that indices follow document position, with the expected list {0, -1, 3, 2}.